Plastering a run is slower than it needs to be, and on closed walls the mesh is built wastefully. Each coat is turned into its own mesh, then copied into the run's plaster mesh. For a closed wall every side repeats that copy before the sides are joined into the whole wall. The coverage field also recomputes the wall top and the bare base line at every grid node, even though those depend only on the arc length, which every row of a coat repeats. The result must stay exactly the same, vertex for vertex, while doing less work and fewer copies.

Right now `Tramo::revocar` does everything in one pass. It works out loose stones and corner spans, builds a `Cobertura`, and for each coat calls `revoco::piel`. That returns a finished `Malla`, which is pushed into a local vector. At the end `juntar_capas` sums the sizes, reserves `resultado.revoco` and appends each mesh. Every vertex is therefore written twice, once into the coat's own mesh and once into the result. For a closed wall each side's result is probably then joined again into the whole wall, which adds a third copy. On top of that, `Cobertura::cara` calls `t.coronacion(s)` at every node. The uncover/base tests call `t.zocalo->linea(s)` at every node too, although all rows of a coat share the same column arc lengths.

The `revoco` side now splits `piel` into `muestrear`, which fills a `Rejilla` and already counts its vertices and indices, and `mallar`, which appends into a mesh that may already hold data. The header also gains `MemoriaS` and the doc on sampling versus meshing. So in this file I split `revocar` into `revestir` and `mallar_capas`. `revestir` clears and fills the member `capas` with sampled grids. `mallar_capas(malla)` sums the grids' counts, reserves once and meshes each grid straight into the target. `revocar` just calls both with `resultado.revoco`. A closed wall can then call `revestir` per side and mesh every side straight into the whole wall's result, which is where the header's `entregar_en` comes in. That rewiring lives in other files and still needs a look.

The edge test is the awkward part. `Mano` used to carry a `borde` lambda capturing the local `cob`. But `cob` dies when `revestir` returns, and meshing now happens later. Only the meshing asks the edge test, so the `Mano` gets an empty function when sampling. The test itself moves out of `Cobertura` into a free `borde_quieto(const Tramo&, s, y)` that reads only the Tramo's own fields. `mallar_capas` wraps it in a `std::function` capturing `this`, so it stays valid as long as the Tramo does. I deliberately leave it calling `t.coronacion(s)` directly: it lives outside `Cobertura`, so it has no memo, and it runs only at free edges anyway.

For the per-s terms I give `Cobertura` a mutable `MemoriaS<PorS>` holding the wall top and base line. `MemoriaS` keeps the function's exact value keyed by the bit pattern of s, so a hit returns the same float that a fresh call would. Results stay bit-identical, which is the whole constraint. When there is no zocalo I store 0 for the line, but that value is only read behind `if (t.zocalo)`, so it never matters. The memo is mutable because `por_s` is called from `cara` and the other `const` members of `Cobertura`. It is per `Cobertura`, so nothing leaks between runs. I need `<cstdint>` for the uint32 already used in the campo signatures.

Edge cases: the open-wall early return no longer needs its own `juntar_capas`, since meshing comes after whatever return `revestir` takes. `capas.clear()` at the start keeps a second `revestir` from stacking grids. An empty or degenerate grid from `muestrear` has zero counts and meshes to nothing. The vertex and index counts are exact without turned edges and an upper bound with them, so the reserve is never short.

Tests should pin down two things. First, the counts a grid reports: exact without a canto, an upper bound with one. Second, that meshing into a mesh that already has content equals appending that coat's standalone mesh, for both signs of `fuera` and with and without a canto. The shared `Piel` test covers that. At the run level, a closed wall's plaster should come out identical to before.